The libheif and libavif loaders each hand-write the same code: a function table declared with an X-macro, plus a lazy, once-only load-and-bind routine. Both copies have to be kept in step whenever loading changes. I want one shared mechanism that both codecs use, with no change in behaviour.

Right now THeifFunctions declares one slot per entry in PARVULA_HEIF_FUNCTIONS. The SLOT macro gives each slot type decltype(&::heif_##name) and sets it to nullptr. HeifFunctions() keeps a static TCodecLibrary opened on PARVULA_LIBHEIF_FILE. It binds every slot through library.Bind with the string "heif_" #name and returns nullptr unless all binds succeed. The avif loader is the same code with a different prefix, library file and function list. The only real differences in the table and binding code are the symbol prefix, the function list and the library file; LibAvif() additionally calls FailLibraryMissing instead of returning nullptr. So I'll move the table generation into a shared PARVULA_CODEC_TABLE macro, driven by a per-file PARVULA_CODEC_PREFIX that I define just before the struct and undefine right after it. Loading and binding move into a templated CodecFunctions<T>(file).

I choose a template over one more macro because it keeps the function-local statics and the "complete or nullptr" rule in one piece of code that can be type-checked. CodecFunctions still has to produce the symbol name strings and bind every slot. How it gets the slot list from the struct, and how it builds the names from the prefix, still needs a look. Callers keep their current contracts: HeifFunctions() may still return nullptr, and LibAvif() still calls FailLibraryMissing. Tests should confirm that each codec still loads all its functions when its library is present. They should also confirm that a missing library, or a single missing symbol, still produces nullptr for heif and the missing-library failure for avif.